When a portrait scale is chosen in the windowless mask run, the reduced copy of the first photo that the network needs could be made while the photo is still decoding. Today it can only be made once the photo is fully loaded. This wastes start-up time.

Today CalcNetDownscaleK derives the network's reduction factor from faceSizeEstimate, scaleFactor and the loaded image's width and height in imageHandler.image. So it can only run once the photo sits in the image handler. That is why the reduced source waits for the decode to finish. With a fixed portrait choice the factor depends only on the size from the header. The skin-mask engine's ReserveImageBuffers already receives that size, so it could prepare the reduction and take rows band by band as they are decoded. I am not adding a second formula there. I split the calculation into a const NetDownscaleKFor(base, width, height) that takes the size explicitly, and CalcNetDownscaleK becomes a call to it with the loaded image's dimensions.

Existing callers then behave exactly as before. The early path gets the same factor it would get later, so the two cannot drift apart. NetDownscaleKFor still reads faceSizeEstimate and scaleFactor. For that reason the caller must call ReadScaleFactor first and only use it when a portrait scale is chosen, because the automatic scale still needs the estimate from the decoded photo. The other edge cases are a factor below 2, which means no early reduction, and a failed load, which must clear the early reduction. A test should check that NetDownscaleKFor with the loaded size matches CalcNetDownscaleK.